When a test ends, the app skips the results and drops straight back to the menu, so the user never sees how they did. The menu's options button also does nothing. After the last answer the results should appear and lead back to the menu once closed, and the options button should open the options window.

Right now Show_Results just calls Show_Menu, which the comment above it admits is a stopgap until a results window exists. Wire_Windows connects the menu's test request to opening a test window, but nothing listens for MenuForm::OptionsRequested, so that signal goes nowhere. Now that the results and options forms exist, the wiring here has to hook them up.

For results I create a ResultatForm with the menu's Pictures() and a callback that calls Show_Menu. The form reads the record, clears it when it closes, and then runs the callback. That way the menu comes back only after the user dismisses the results, and not right away as it does now. It's allocated with new and has no parent, so it probably needs to delete itself on close, and that still needs a check. The options form gets the menu as parent, along with services.Input() and Pictures(). A test should pin down that the menu reappears only after the results close, and that the options request opens a window.